The strip code still calls the user's own tabs "boards", while the interface and every user-facing string say "tab". This shows up in types, helpers, tab identifiers and editor calls, and it makes the tests and the model hard to read next to the UI text. Rename the concept to "tab" throughout the strip model and its tests, without changing any behaviour.

Right now the tab-cycling test builds its tabs as a list of Board with the board() fixture and a BoardItems map. It compares the current tab against Tab::board(id). The model's public surface uses matching names elsewhere: beginNewBoard, boardEditor, editBoard, deleteEditedBoard, and ClipItem::boardIDs. The strings the user sees, such as "O card selecionado entra nesta tab.", already say tab, so the code and the product disagree on vocabulary. I'm renaming the concept instead of adding aliases, because aliases would leave two names for the same thing. The rename covers the type, the items map, the Tab factory, the fixture helper, the editor methods and the item field.

Since behaviour must not change, this test keeps every expectation. Cycling -1 from history lands on T2 with C focused. +1 returns to history, and +2 then -7 lands on T1. A tab listed without a card entry is empty, with "-" focused. When the open tab disappears, the model falls back to history with A focused. The other tests, the benchmark snapshot and the fixtures need the same renames. The headers are also moving into strip/model and strip/ui, so includes must follow. Probably the fixtures file and the storage or action layers that feed setData need a look too.